The OpenAL sound device can only play waves it reads from files on disk. A movie's sound track is already decoded into memory, so it cannot be played through the same device. The device should accept in-memory samples so the opening movie's audio can be heard.

Today, loadWave reads the file with readWaveFile. It rejects the result when decoding fails or when the sample bytes would exceed INT_MAX. It then generates an AL buffer with the format (mono or stereo 16-bit) and rate from the file's data, and deletes the buffer if alBufferData reports an error. All of that buffer work is tied to a path. I'll split it: loadWave keeps the file read and hands the WaveData to a new public loadSamples, which does select(), the size check and the buffer upload. This keeps a single upload path instead of a second copy for movie audio. An empty sample vector still yields a wave with no buffer, as before. The header needs WaveFile.h for WaveData.

The caller, TitleWindow, holds the device as a SoundDevice and can't see loadSamples. I'll have makeOpenAlSoundDevice return the concrete type and change the title window's member and forward declaration to match. I'm not widening the SoundDevice port, because other implementations would then need the method too. A test should check that loading from a file behaves the same as before. It should also check that loadSamples on valid data returns a wave id, and returns nullopt when the upload fails.